Several sync tests each build a locally created, not-yet-pushed event by hand. They set the id, UID, calendar, title, times, created and last-modified stamps and a "pending" status, serialize it, then insert it. The copies have already drifted: one adds a reminder and one leaves out the end time. Tests should instead share one way to say "an event made here, waiting to push", so each reads as intent. The shared test helper header also still collects a progress signal into its sync outcome, and that capture should go.

The shared test helper header already gives the sync tests a `syncOnce` that drives a `CalDavSyncClient` and reports failure and untrusted-cert details, plus `newId` and `httpGet`. Each test that wants a pending local event rebuilds it field by field. The copies differ. The local-changes test appends a 10-minute reminder. The round-trip loop derives its end from `start_time.addSecs(1800)`. The auto-push test sets no `end_time` at all and reuses `start_time` for its created stamp. I want one inline `insertNewEvent(state, calendarId, uid, title, start, end)`. It fills in a fresh id, stamps created and last_modified with the current UTC time, marks the event "pending", serializes it through `ICalendar::serializeNewEvent` and inserts it through `state->events()`. It returns the stored Event so callers can use it later.

This header is not a test slot, so QVERIFY cannot be used inside a returning helper. A failed insert calls qFatal. That stops the run loudly, which I accept for a fixture problem. The header now needs the icalendar include. I keep the signature to exactly what the callers vary: calendar, UID, title, start and end. The reminder in the local-changes test is dropped. That seems acceptable since that test checks creation reaching the server. Still, I should look over its later assertions in case any depend on the reminder being there. The auto-push test gets an explicit end of now plus an hour.

While in the header I also remove the `calendarSyncProgress` spy and the `progress` list from `SyncOutcome`. Nothing left should read it, but I should grep the callers for `outcome.progress` before building. The tests themselves should still pin what they did before. Created events reach the server under their UIDs, including one that needs path-segment encoding, and pending lists drain after push.